Track recipes describe only the line the rider meets. There is no way to put scenery beside it, such as snow banks, treelines, rocks, flags, slalom gates, fences, huts or arches, so every track looks bare past the grid. The sky's clouds and falling snow are also fixed by the theme, so a day-themed track cannot have snow. Recipes should be able to place these scenery features, some well outside the grid, and add a "weather" line naming clear, cloudy, snow or storm. Out-of-range numbers and unknown weather names should be reported as recipe errors, just like existing features and settings.

Today the recipe reader checks feature lines against FEATURE_NUMBERS. That table maps each feature name to the ordered ranges its numbers must fall in, built from ROW (0 to ROWS) and CELL (-HALF to HALF). Setting lines go through readSetting, which handles title, music, spot and snow by hand and treats the rest as one number. Afterwards a single ternary picks the fault check: checkMusic for music, checkSetting for everything else. None of this knows about scenery or weather, so a recipe that names them cannot be read. The fix has two halves: new feature entries, and a new setting.

Scenery is drawn around the line and never touches the rider, so its cells need not stay inside the grid. Treelines and rocks in the distance should be able to stand well outside it. I am adding SCENERY_HALF at 120 and a SCENERY_CELL range built from it, and I use that range only where far placement makes sense, which is the two edges of a treeline and of a rock field. Banks, flags, slalom gates, fences, huts and arches sit at the track's edge, so they keep CELL or an offset of ±HALF. The rest of each entry follows the existing entries. Bank heights run from 0 to MAX_HEIGHT, and treeline density is a share from 0 to 1. Rocks take a count up to MAX_OBSTACLES. Treelines and rocks take a seed up to MAX_SEED. Steps run from 1 to ROWS so a spacing of zero cannot occur. The slalom half gap has a lower bound of 0.5 and the arch half width a lower bound of 1, so neither can close to nothing.

Weather is one token, like title, so readSetting reads it straight into r.weather. The other header defines TRACK_WEATHER_COUNT and trackWeatherNames, and the string stays "" when the line is absent, which means the theme's own weather. A "weather" line with no token fails the stream read and so reports "can't read", which is fine. The name is checked after reading, the same way music is. The match is exact and case-sensitive against the names table. The error message lists the four names literally, so if the table ever grows, that message has to be changed with it.

With two settings now needing their own check, I am replacing the ternary with a small settingFault function. It dispatches music to checkMusic, weather to checkWeather, and everything else to checkSetting. Chaining a second ternary would also work, but a named function keeps the read loop readable and gives the next special setting an obvious place to go. Behaviour for music and for all other settings stays the same.

This file only reads and validates. The code that builds the track and draws the world still needs a look: it has to act on the eight new features, which probably means drawing them outside the collision logic, and it has to use r.weather, falling back to the theme when the string is empty. Any documentation of the recipe format should list the new lines too.

Tests should cover the following. Each of the four weather names is accepted, and an unknown name such as "rain" is rejected with the message above. A recipe without a weather line leaves the field empty. A treeline or rocks cell beyond HALF but within 120 is accepted, and one past 120 is rejected. Treeline density above 1, a flags or slalom step of 0, and an arch half width below 1 are all rejected. A music line is still checked exactly as before.